Several source and test files do not match the project's formatter output. Some lines run past the column limit, such as the permission check and the message-box comparison in the platform tests. Elsewhere, wrapped boolean and arithmetic expressions break before the operator instead of after it, and data-row chains that are short enough to fit are split in other ways. Every file should read as the formatter would write it, so that later edits are not cluttered with unrelated whitespace changes. Behaviour must not change at all.

In the platform test file, two QCOMPARE calls sit on single lines that are too long: the check that the store file has no ReadGroup or ReadOther bits, and the check that the scripted prompter answers No to the "Save?" box. In userStoreEscapesNames_data, each QTest::newRow puts two adjacent string literals after it on one line. The formatter probably breaks between consecutive string-literal operands of a `<<` chain, so each literal goes on its own line, aligned under the first `<<`. I am following that rule rather than keeping the compact rows, because a hand layout would only be undone the next time the formatter runs.

The same drift appears in the related files. In the desktop prompter and ScriptedPrompter::take, `||` and `&&` lead the continuation line, and in the IniSettingsStore constructor `+` does. The formatter puts these operators at the end of the line. The empty constructor body collapses to `{}`. The getText call becomes a single line, and the kindName name table is aligned in columns. The stray blank line before the namespace close also goes. I am leaving the text of the strings unchanged and I am not renaming anything. The work is purely a re-run of the formatter over these files, so there is nothing to change by hand.

No runtime behaviour moves. The test data rows keep the same names, columns and values, including the non-ASCII `\u00e9` and `\u00fc` literals and the percent and slash cases. There is no new test to write, because nothing observable changes. The check is that the existing platform and desktop-prompter tests still pass unchanged, and that running the formatter again produces no further edits.